When I pick a colour for a hairstyle, the pick's colouring state comes with the box's tint, as if the shown pixels had already taken that colour. Picks should start from the hairstyle's colouring alone. Colouring another picture of the hairstyle to match the shown one should keep working.

Right now `colouring()` fills in the state's tint: it uses the box colour whenever `showsOwnColours` is false. That is correct for only one use, colouring the master picture like the shown one in `ShownLook of`, where the tint lets the new picture match. Callers that build state for a colour pick probably go through the same function. They then inherit a tint that only makes sense when comparing pictures, and the pick gets muddled with it.

I would rather not add a flag parameter. Instead, `colouring()` returns loaded, shown, mirrored and natural with no tint. A separate function builds on it and adds the box colour under the same `showsOwnColours` condition. `ShownLook of` then has to call the tinted variant. Every other caller of `colouring()` still needs a look to confirm it wants no tint. A test should pin down two things. The plain state never has a tint. The tinted one carries the box colour only when the hairstyle is not showing its loaded pixels.